The argument checker on public entries runs every declared check strictly in parameter order. An entry that converts its number settings first, then tests its exact types, now reports a different argument when a caller passes two wrong ones. Callers should see the same argument named as before.

Today the checker built in signed_function walks the checked parameters in declaration order and calls Arg::check on each one. Before these entries were declared, they converted their real-number settings, such as tail_discard_threshold and categorical_unique_threshold, and then tested exact types like exact_int. Only after that did they look at frames and column lists. So, with two bad arguments, a frame declared first now fails before a bad threshold, and the error names a different parameter from the one callers used to get.

I want a per-Arg stage: conversion, exact_type, kind. The checker stable-sorts by stage, so parameter order still holds within a stage, and it keeps each entry's original index so that given[] is still read correctly. I mark conversion explicitly with Arg::converted(), because not every real_number was converted early. Calling it on anything other than real_number is a declaration mistake, so it raises. The exact kinds map to exact_type, and everything else goes last. A test should pin down that a bad converted number is reported before a bad frame, and that a bad exact_int is reported before a bad column list.